Several test suites each open the known-answer vectors file by path from KORVO_VECTORS_DIR at runtime and parse it line by line. The tests therefore depend on where they are run from and on the file being present. Every suite should read the same cases without doing its own file I/O.

Right now the EveryFunction test builds a path from KORVO_VECTORS_DIR plus "cases.jsonl", opens it with an ifstream, asserts the stream is good, and calls nlohmann::json::parse on each line. The hash, public-key and concurrent-signing tests repeat the same pattern in slightly different forms: one checks with std::filesystem::exists, one concatenates strings, and one skips the assert entirely. Each of them breaks if the vectors directory is missing or moved at run time. I want a shared known_answer_cases.h that exposes known_answers::cases(), a sequence of parsed json objects. Every loop then iterates that instead of reading lines, and the filesystem and fstream includes go away.

Without a raw line, the SCOPED_TRACE and failure messages print c.dump() in place of tag plus line. The dump still contains the tag, so no context is lost. How the header is generated or embedded still has to be set up in the build, and the KORVO_VECTORS_DIR define probably ends up only there. The existing counts, such as the expected 44 public-key cases and the per-function checked map, should still hold. That shows only that the embedded set has the same case counts as the file, not that its contents match the file.